A bad `--history-db` address is not caught when the command line is checked. An unusable address, such as one that carries a password, only shows up later, after work has begun. It should be refused at once as a usage error that names the option and gives the reason.

EvaluateCommandLine already rejects several misuses up front: `--at` without a proper time, `--history` with a `--port`, `--list-ports` with a port. It never looks at `cl.historyDb`, though. A malformed or refused server address therefore passes validation and fails only when the store tries to open it. The history module already has `history::parseServerAddress`, which returns an `error` string, so I reuse it here instead of writing a second parser in the command-line code. That keeps one set of rules in one place.

I add the check to the existing else-if chain, only when `historyDb` is non-empty. The message is prefixed with "--history-db: " followed by the parser's own text. This needs the HistoryStore header. Calling the parser twice is cheap enough that it isn't worth a temporary. The test table should have a case with a `postgresql://` URL carrying a password, expecting "password" in the output. That depends on the parser's message containing the word, which I should check.